The stability-region picture paints all of its visible text as fixed English: the title about regions where |R(z)| <= 1, the "Re z" and "Im z" axis labels, each legend entry's "(limit …)" suffix, and the "h·λ = …" and "(h = …, λ = …)" lines. None of it reaches the translation catalogues, so a translated build still shows English in this figure. The strings should be marked for translation and looked up at paint time, matching the stage and solution pictures, so the whole lab can be localised consistently.

RegionPicture builds every label with QStringLiteral: title() returns a literal, drawAxes paints "Re z" and "Im z" literals, and drawLegend formats "%1 (limit %2)", "h·λ = %1" and "(h = %1, λ = %2)" from literals before calling arg. lupdate never sees these, and nothing at runtime consults a translator, so the figure stays English whatever locale is loaded. The sibling pictures are being converted the same way: StagePicture uses tr() for its legend texts, and the solution drawing, being free functions, calls QCoreApplication::translate with the "SolutionPicture" context.

RegionPicture is a plain class, not a QObject, so tr() is not available to it. I declare Q_DECLARE_TR_FUNCTIONS(RegionPicture) in the header and include QCoreApplication there. That gives a static tr() with context "RegionPicture", which is better than spreading translate calls with a hand-typed context through every method, and better than making the class a QObject just for translation. Then each literal becomes tr(...). For the formatted strings I keep the %1/%2 placeholders inside the translatable text so translators can reorder them, and I keep arg() outside. The numbers still come from numberText and QString::number(…, 'g', 5), so their formatting stays the same. The "·" and "λ" characters also go through tr(). The source strings need to be read as UTF-8, and I need to check that the build treats them that way, as QStringLiteral did.

title() is probably also used by the command-line `stability --chart` path, which paints the same picture, so those strings will only be translated if a translator is installed there too. That needs a look. A test should install a QTranslator for the RegionPicture context and check that title() returns the translated text. With no translator installed, title() should return exactly the English string it returns today, so existing output is unchanged. The .ts files will need regenerating to pick up the new context.